Two problems appear when the same amplifier name is opened from several threads or more than once. First, if an open is waiting on another open of the same name and that search finds no such amplifier, the waiter starts its own search. That search finds nothing again after another full search timeout. Second, an open matches an already-open device only by its Device Information serial number. If the advertised name differs from that serial number, opening by the advertised name connects to the same amplifier a second time. Waiting opens should fail at once with the same "not found" error. An advertised name should find its existing link.

Today `OpenDevice` records each name being connected in `opening_`. A second caller for that name loops on `changed_.wait` until the name leaves the set, then calls `FindOpen` again. If the first attempt failed, the name is gone and nothing is open, so the loop breaks and the second caller starts a fresh connect. For an amplifier that simply is not advertising, this means every queued caller runs its own search, one after another, each taking the full search time. That wait is pointless, because the first caller already learned the answer. Separately, `FindOpen` compares only `entry.serialNumber` with the requested name. A device opened by a name that differs from its reported serial number is therefore never found by that same name, and a repeat open creates a second link.

I will make each in-progress open a shared `Attempt` object holding a `done` flag and an `exception_ptr` for the not-found case. `opening_` becomes a map from name to that object. A waiter copies the `shared_ptr` and waits with a predicate on that attempt's `done`. This covers spurious wakeups and notifications meant for other names, and the object outlives its erasure from the map. If the attempt ends with a not-found error, the waiter rethrows that same exception. Otherwise it loops: `FindOpen` either sees the new device or, after a failure of another kind, the waiter may try itself. I considered propagating every failure. A timeout or transient connect error from one attempt does not prove the next will fail, though, so only "not found" is shared. Recognising it needs `ErrorCode::Session` plus an exact match on the message text. That is fragile, but a dedicated error code would change the public error set. I keep the text in one constant so it probably needs checking against where the search raises it.

The cleanup in the success path and both catch paths becomes one `finish` lambda. It relocks, marks the attempt done, stores the optional exception, erases the name and notifies all waiters. On success the lock stays held from `finish` through the insertion into `devices_`. Waiters therefore cannot observe the attempt as done before the entry exists. For the name mismatch, each `Entry` remembers `foundBy`, the name it was opened with, and `FindOpen` accepts either that or the serial number.

The header needs the `Attempt` struct, the changed type of `opening_`, and the `foundBy` member on `Entry`. The file needs `<cstring>` for `strcmp` and `<exception>`/`<memory>` if they are not already included. A third caller arriving while a new attempt for the name is under way still simply waits on that newer attempt.

Tests should use a fake search that counts calls. With two concurrent opens of an absent name, the second should throw the same not-found error and the search should run once. With a connect error other than not-found, the waiter should retry. With a device whose serial number differs from the advertised name, a second open by that name should return the first handle without connecting again.